The command-line parser quietly accepts two kinds of mistaken invocation and then goes ahead and writes output. In the first, a word comes after the output file name, for example because a shell glob widened to two inputs. That word is ignored, so one file gets translated over another. In the second, a long option is typed with a single dash, such as "-quiet". It is taken as the language option, so a C++ file can be translated as Java. Both cases should be refused with a clear usage error before anything is read or written. The misspelled option should also name the option the user probably meant.

Today placeNames looks at the collected non-option words. If the first begins with '-', it treats that word as the language option, so it needs three names in that case and two otherwise. Any words beyond those are silently dropped, and the comment even says so. In parse, anything that isLongOption rejects goes into names, which includes a single-dash word like "-quiet". That word then becomes the language option through the fallback. Nothing in this path reports either situation, so the run goes on to write to a file the user did not intend.

For the extra word, I compute the expected count once, three with an option and two without. If more names arrive than that, I set a new mode, ExtraWord, and keep the first surplus word in pszUnknown. Refusing the whole line is better than guessing which word the user meant, because guessing is exactly how a glob overwrites a source. For the misspelling, I add a small helper, misspelledLongOption. For a word that starts with exactly one dash, it prefixes another dash and asks findLongOption. I check it in parse only while the mode is still NotEnough and only before "--". That way an explicit end of options still lets a file literally named "-quiet" through, and an earlier refusal such as UnknownOption is not overwritten. Failing on a stray single-dash word that happens to spell an option costs less than a wrong-language translation. A single-dash word that matches no long option still falls through as before. run recomputes the suggestion from pszUnknown, so MInvocation needs no extra field.

Other pieces have to change alongside this. MInvocation::MMode gains the two modes, and the pszUnknown comment has to cover them. MErrorCode gains ExtraWord and MisspelledOption before Unknown, so the catalogue keeps one row per code. The catalogue gets XF0115 and XF0116 with their %1 and %2 texts. run maps both modes to sm_nStatusUsage, matching UnknownOption. Any code elsewhere that switches over MMode probably needs a look too.

Tests should pin several cases. An input, an output and one more word must fail with ExtraWord naming the third word, and the same must hold with a leading language option. "-quiet" before the names must report MisspelledOption and suggest "--quiet". "-quiet" after "--" must be treated as a name. A genuine language option such as a short "-j" must still run. The exit status in each failure case should be the usage status.